When compaction rewrites an older-version data file into a new file, another program can still commit to the old file after it has been read. Those commits are then lost once the new file takes the name. Writers should be kept off the old file from the read until the rename, and a waiting program should then find its file replaced.

Today compactDataFile opens the database once and keeps that connection for both paths. If reclaimsInPlace holds, it reclaims free pages and returns. Otherwise it goes on to writeCompactedCopy into a PendingFile. A comment claims nobody can commit until db closes, but a plain open holds no write lock. A writer in another program can slip in between the read and the rename, and its work then lands in a file nobody reads again. Repair and restore have the same hole, and they are getting a WriteHold taken before the file is read and kept until the new file has the name.

I take the same approach here. The in-place path keeps its own scoped connection, so that connection is closed before the hold is taken. Per the header, closing some other descriptor of the file would drop the lock. The rewrite path then takes the WriteHold first and opens the database after it. A test should pin down that a second program writing during compaction blocks, and that after the rename it finds its file replaced instead of committing to the old one.